The test host for the update flow gives tests no way to act at the moment the engine deletes a resource file. Tests about updating over an older installation, or stopping mid-comparison, need to watch deletions or time other events against them. Otherwise that ordering cannot be checked.

FlowHost in the test fixture wraps EngineHost. Its DeleteResourceFile override only passes through to the base class, so a test never learns when a deletion happens or which thread runs it. The host already has a beforeTick callback that runs on the main-thread loop before each Update, and I want a similar optional hook that runs just before each engine file deletion. Because deletions can come from worker threads, the hook is called on the calling thread rather than queued onto the loop. That lets a test count deletions, stall one, or call Stop at that point.

If the hook is empty, the method must behave exactly as it does now. The deletion itself still goes to EngineHost::DeleteResourceFile, and its result is returned unchanged. The tests that use the hook probably need chrono and thread to sleep or wait inside it. Since it can run on any thread, anything it touches must be thread-safe.